The header and tree sources mark their sections with banner comments like "// ----- properties -----…", padded with dashes to varying widths. Several are cut short, run past the line limit or wrap awkwardly. They should become plain sentence-case comments such as "// Properties", the same style everywhere, so the files read cleanly and stay easy to keep consistent.

In this header class declaration the public section uses three dashed banners: "properties", "operations" and the one for header mouse handling, which also names LazyTreesHeaderMouse.cpp and says points are in client coordinates. The padding is arbitrary, and the same style turns up in the matching implementation file, the tree and painter headers, the grid and button sources, and the tests. Some banners even spill onto a second line, like the background and drop-mark one. I will rewrite each as a short capitalised comment and keep any useful detail, such as the .cpp name or the coordinate note. Deleting the banners outright would be worse, because they group long member lists. Lining the dashes up to one width would just bring the padding problem back.

This is comment-only, so nothing compiles or behaves differently and no test can pin it down. What matters is that I sweep every file sharing the convention, including the test sources, so no old banner is left behind. Only the section markers change. The descriptive comments under each marker stay as they are.